Several widget-driving test files each define their own identical helper that fires a main-window menu action by its object name. The duplicates should be replaced by one shared helper that all tests use, so menu actions are fired the same way everywhere.

In this mode-status test, the fixture has a static trigger(Kestro&, const char*) that looks up a QAction by object name with findChild and calls trigger() on it. The same body sits in the fixture of the first-run test and as a free function in the stored-PTT test. Three copies of one line of Qt plumbing invite drift. They also make every fixture that drives a menu entry write it again. The shared widget-driving header already holds whenShown and clickRow, so that is the natural home. I'll add triggerAction there, taking a QWidget& so it is not tied to Kestro, and have the header include QAction.

Next, I delete the fixture's static trigger and change the calls to triggerAction. That covers changeMode's "Change_Rx_Mode" and "add_Rx_Window" in ModeChangesShowTheNewModeAtOnceWithTheNoteKept. Kestro is a QWidget, so the calls pass w unchanged. The other two test files get the same treatment. No behaviour changes, so the existing assertions pin it down, and the build breaks if any old trigger call is missed.